In the command-line fault tests, the check that the serial port is free again after a failed write only appears when none of the exceptions apply. When it is skipped, the test output says nothing about it. The check should always appear as a real assertion with the exceptions built into it, so the result stays visible and the intent is clear.

The test ends with an if block. When there is no stage.holder, stage.board.HungUp() is false and there is no server, it runs EXPECT_TRUE(PortIsFree(stage.device)). In every other case no assertion runs at all, so a reader of the failure output cannot tell whether the port check passed or was skipped. The condition also sits apart from the expectation, which makes the test harder to read next to the EXPECT_LT line above it, where the condition is folded into the expression.

I'm turning it into one EXPECT_TRUE over a disjunction: holder, or hung up, or server, or PortIsFree. It short-circuits the same way, so PortIsFree is still not called when another process holds the port or the device is gone. Those cases keep passing trivially, as before. I'll reword the comment to say when the exception applies. Only the assertion's form changes; the test's behaviour stays the same.